On a rotated output the calibration targets and the touch feedback land in the wrong place. The run does not look after the person at the screen either. It shows nothing on screen when it ends early or fails, or when the previous calibration is put back. The 25-point check only tests spots the correction hits exactly anyway. On Wayland a passing run does not tie the device to the chosen output. The wanted result: targets and feedback appear where the person sees them, every run ends with a screen that says how it ended, the 25-point check tests between grid points, and a passed Wayland run with an output keeps that binding.

Today `measure` and `check_one` pass the target array straight to `ScreenShow`. Those targets are in panel pixels, because that is what `PlanTargets` and `CheckTargets` produce and what the daemon's files describe. When the output is turned, the panel and the screen a person sees differ, so the cross is drawn in the wrong spot. The fix is to convert only what is drawn. I build the first k+1 points with `ShownPoints` and hand that copy and its k-th entry to `ScreenShow`. The stored targets stay in panel pixels, so fitting and writing are unchanged.

The finger feedback needs the same conversion, and the two phases differ. While measuring, the stream gives raw touch coordinates. A raw touch can only be placed once the targets so far fit, so I keep a file-static pointer `measuring` to the run's `Calibration`. The `raw_on_screen` hook returns false when there is no run or when `ScreenOfRaw` cannot place the point, and otherwise turns the panel point into screen space. During the check, the daemon's frames are already corrected into panel pixels, so `frame_on_screen` only applies `ScreenOfPanel`. I set `fingerOnScreen` at the start of each phase, and I clear `measuring` right after `RawEnd` so the pointer never outlives the run.

Every exit that is not a verdict now gets an ending screen. A small `show_end` maps the outcome: a time-out, a cancel or interrupt, and otherwise a failure, which counts as the daemon gone when `DaemonStopped(0)` says so. `explain` calls it, and so does each of these failure paths: the watch pipe not opening, a refused or unwritten calibration, a failed `reset_daemon`, and a failed `put_back`. The catch is that the check's own early endings are explained and shown inside `run_check`. Today, when the check stops short, `Calibrate` still reads `choice` as `FINISH` and adds "the new calibration stays", which would stack a second message and screen on top. So `check_and_show` now fills a caller-owned `CheckResult`, and `Calibrate` returns the status directly when `measured < CHECK_TARGETS`. `CheckOnly` uses the same result and shows a passed or failed ending only when all check targets were measured.

The answer to a failed verdict grows too long to stay inline, so I move it into `answered`. `FINISH` keeps today's complaint and shows no screen. Any other choice first puts the old calibration back. After that, `CALIBRATE_AGAIN` shows its ending and returns `EXIT_OK`, so the loop goes round again. `RESTORE_PREVIOUS` and the no-answer case show their endings and fail with their own messages. I keep the `EXIT_OK`-means-again convention, because the loop only needs that one signal.

On a pass I show the passed ending. With `--backend wayland` and an `--output`, I also call `BindPort(o.device, o.output)`, since Wayland output names match the kernel connector names the daemon's Port lines use. I use the explicit `wayland` value and not "auto". Auto might resolve to X11, where RandR names need not match those connector names. Separately, `CheckTargets` now takes `o.points`. A grid point maps onto itself whatever the correction does in between, so checking on one proves nothing.

Tests should pin down a few things. All 25-point check targets lie strictly inside the screen and off every grid row and column. The 4-point check keeps the centre. Binding rewrites only the last Port line naming the exact device, and it keeps line endings and blanks. The existing `CheckTargets` test needs the extra argument. The rotation mapping probably deserves its own round-trip test between `ScreenOfPanel` and `PanelOfScreen`.